The data copy moves each table with a single SELECT over the whole table, one table after another, so a large table takes as long as one reader and one writer need to get through it. Large tables should instead be copied in pieces by several workers at once, while the end result stays the same. No row may be missed or copied twice, including rows at extreme key values. Tables must still come after the tables their foreign keys refer to. Row counts and resuming an interrupted copy must keep working for a piece as they do for a whole table.

Today the Impl of TTableCopy always runs SELECT COUNT(*) over the whole table in its constructor and prepares one SELECT of all columns, ordered by the key. It has a single Where string and WhereParams vector, which StartAfter fills with the "(K1 > ?) OR (K1 = ? AND K2 > ?) ..." continuation. Those two members feed the main select, the blob re-prepare in ReadBlobsInline and the Execute in Run. CountRows and LastKey also work on the whole table. Nothing here can restrict a copy to part of a table, which is what running several copies of one table side by side needs.

I want a copy to accept a part: an optional key range on the first key column, plus a flag that says whether to count the rows first. When a planner has already counted, each range copy should not scan its rows again just to fill Total. The range needs its own condition and parameters, kept apart from the continuation's. A resumed range copy needs both at once: inside the range and after the last key. So I split the single Where into RangeCondition/RangeParams and AfterCondition/AfterParams. WhereText joins whichever of them are set, each wrapped in parentheses because both can contain OR. WhereValues gives the range values first and then the continuation's, which matches the order of the text. The main select, the blob re-prepare and Run all go through these two helpers, so they cannot drift apart. I turn the continuation builder into a const After that returns the condition and its values. StartAfter then just stores them, and a new RowsAfter can reuse After to count what is left of a range after a key. CountRows, LastKey and the new DeleteRows take an optional TKeyRange, so resuming and clearing can work per range.

For the split, PlanTable prepares "SELECT COUNT(*), MIN(k), MAX(k)" first and inspects the described type of the MIN column before executing. Only SMALLINT, INTEGER or BIGINT with scale 0 qualify. That way one pass gives both the count and the bounds, and any other key falls back to a plain COUNT(*). A table is split only when it has at least twice the range rows, into min(most ranges, rows / range rows) ranges of equal width over [low, high]. I compute the width in __int128, since high - low + 1 overflows int64 for a BIGINT key that spans the full range. The first range has no From and the last has no Below, so rows added outside the bounds seen at planning are still covered. A boundary that does not rise above the previous one, or above low for the first range, is skipped. If fewer than two ranges remain, the table is copied whole.

One edge case needs care. The header notes that Firebird 3 files the smallest BIGINT between -1 and 0 in an index, so an indexed "k < ?" can miss it. The open-below range of a BIGINT key therefore adds "OR k = -9223372036854775808". Since that condition has an OR, any place that combines it with another condition must parenthesise it. CountRows, LastKey and DeleteRows use it on its own after WHERE, so they are fine as they are.

ForeignKeyParents reads the target's foreign keys from the RDB$ constraint tables, returning each child table with its parent tables. The controller can then order tables and avoid splitting a table that refers to itself. The controller, the copy pool, the stats (Parts) and the header all change with this. The per-range transaction the header mentions probably comes from each Impl owning its own SourceTr, which it already does.

Tests should set the worker count and range rows low enough to force splitting. They should check that every row arrives exactly once, including a BIGINT row at the minimum value. They should check that a self-referencing table and FK ordering still succeed, and that a resumed range continues from its last key without duplicates. Tests that depend on line order should pin one worker.